Today the emulated printer acknowledges "GP" (print) and prints nothing. A real printer prints the quantity's worth of labels: at least one, and a "Q" line inside the format counts. The format's serial counters also advance from label to label, and on into the next print run. They start again only when the format is selected anew or its elements change. A front end that shows labels needs to be told of each print request and to print runs with that counting. A router that feeds several printers also needs to know how many raw bytes the last line still owes before it cuts the next line.

At present `outside` handles "GP" by returning 0, so nothing prints. The only printing path is `printFormat(name)`. It copies the stored format and takes a fresh copy of `formatVariableData_[name]` every time, so each print starts every counter over. That is fine for a single label, but a run of N labels, or a second "GP", must carry the counts on. The element copy therefore has to outlive one label.

I'll pull the body of `printFormat` into a `printStored` that takes the element list by reference, plus a `formatElements` helper that does the lookup. `printFormat` keeps its behaviour: a fresh list, with "E" lines defined. The new `printLabels` keeps a `loaded_` record holding the format's name, its bytes and its elements. It reuses that record when the active format is unchanged and reloads it otherwise. "S" and "E"/"I" definitions reset the record, and so does `reset()`. I compare the stored bytes as well as the name, because a redefined format with the same name must start again. On a reused load, the "E" lines must not be redefined, since that would restart the counts; they are defined only on the first label of a fresh load. The alternative of storing counter state inside `formatVariableData_` would break `printFormat`'s independence, so a separate loaded copy is cleaner.

On edge cases, the quantity is read after each label, so a "Q" line in the format applies. A quantity of 0 still prints one label, which `std::max(quantity_, 1L)` handles. Each label's error is isolated by zeroing `commandError_` around it and restoring the earlier value if the label raised none. The first error is reported, and the callback sees the label's own error and can stop the run. With no active format, or one missing from the store, the call fails with `kErrFormatMissing` and returns 0. The print request is an optional callback; without one "GP" stays silent, as before. I'm also exposing `owedBytes` from `LineCutter` so a router can send a pending payload, and the LF of a CR LF pair, to the same printer.

The test should walk through several runs of a format with a counter field. It should check that quantity 0 prints "01" and that the next run of three continues "02–04". It should check that reselecting restarts at "01", that the format's own "Q000002" overrides "GQ000005", and that a redefined format restarts. It should confirm the returned label counts. Finally, "GP" with no format must print zero labels and set lastError to `kErrFormatMissing`.